Setting K7140_WALK_SEED to replay one walk seed is read too loosely. A typo, a stray suffix, a negative value or an over-large number quietly turns into some other seed, so the replay runs the wrong walk with no warning. Malformed values should be refused clearly.

Today WalkSeeds calls std::getenv on K7140_WALK_SEED and passes the text through std::strtoul with base 10, never checking the end pointer or errno. Because of that, "abc" becomes seed 0 and "12x" becomes 12. A leading minus wraps around to a huge value, and anything past 32 bits is truncated by the cast to std::uint32_t. Every one of these still returns a single seed, so someone reproducing a failure gets a different walk and is not told. The sweep count, K7140_WALK_SEEDS, already goes through its own helper, SweepSeedCount. So rather than adding end-pointer and range checks inline, I want the single seed to use a shared strict reader, WholeNumberVariable, which returns std::optional<std::uint32_t>. It probably belongs beside SweepSeedCount in the seed sweep support code. I still need to check what it does with empty and malformed text.

Once the inline parse is gone, <cstdlib> is no longer needed here, and <optional> is needed instead. When the variable is unset, the function still falls through to the sweep and then to ciSeeds. A test should pin down that "42" yields exactly {42}. It should also check that "abc", "12x", "-1" and a value above the 32-bit range are refused rather than mapped to a seed, and that leaving the variable unset keeps the existing fallback.